The hex dump of raw payloads is only checked at the end of a large buffer, so its behaviour on short payloads is not pinned down. These are empty, one byte, just under one full line of 16, exactly 16, and one past. Each should get the right number of lines, with no empty extra line after an exact multiple of 16. A partial last line should be padded so its character column lines up with full lines, and asking for any line past the end should give nothing. These are the payloads people inspect most often.

Today the RawDataShowsAsAHexDumpOfTheSharedBytes test checks that VDLHexView shares the message's bytes and renders line 4 of a large buffer. It also checks the final, three-byte line at index 65536 and that index 65537 is empty. That last pair covers only one partial-line size, at a huge offset. It says nothing about a payload of zero bytes, or about the boundary where the data length is exactly a multiple of 16. That boundary is where an off-by-one in lineCount or in lineText would most likely hide.

I'll move end-of-data checking into its own test built on a 17-character string. For sizes 0, 1, 15, 16 and 17 I set the data on a VDLHexView and check lineCount. I check the text of the last line, and that the line after it is empty. Expected counts are 0, 1, 1, 1 and 2. For the empty payload, "last line" is index −1, so lineText must return an empty string for a negative index as well as for one past the end. One byte pads with 48 spaces before the "|0|" column. That is exactly the width the missing 15 hex cells, the mid-line gap and the separator would take. The 15-byte line keeps five spaces before its bar. The 17th byte starts a new line at offset 00000010. I also check line 0 of the full 17-byte array, so a following line never bleeds into the first one.

The large test keeps its sharing and line-4 checks. I drop its end-of-buffer assertions, since the small cases cover that better and are easier to read. I stream the size into each expectation so a failure names the case.